Account state (passkey, user name, client id, authorized or not) is held by the main sender window. Anything that needs it, such as the external service client, has to be handed that window and call into it. We want the account to be reachable on its own, without a window. Then login, requests and the gallery tests can set and read credentials directly, and components stop depending on the sender window.

At the moment the gallery test sets the passkey through `window->setPasskey(...)` in `init`, in `createRequestIsFormEncodedUtf8`, and twice in `wrongPasskeyFailsAndCreateCanBeRetried`. The first call there sets a wrong passkey. The second restores the passkey that `init` sets before the create button is clicked again. The account state is moving out of `vSender` into a process-wide `vAccount::instance()` singleton. `vExternal` already takes a plain `QWidget*` and reads `clientId()` from the account, and it posts notices through `vNotices`. So every test that set credentials through the window must now go through the account instead. This file only needs the `vAccount.h` include and the four calls switched. Nothing else here touches the window's account API.

I'm using the singleton directly rather than keeping forwarding setters on `vSender`. Forwarders would leave two ways to do the same thing and keep the window coupling alive. One edge case: the account is now global, not tied to a window, so state carries over between tests. `init` resetting the passkey each time matters more now. Tests that leave a user name set may need a cleanup, as `DropAreaTest::cleanup` does. The tests should still show that a wrong passkey gets rejected, and that the same dialog's create button can be clicked again once the `init` passkey is set, with the second outcome also reported as rejected. They should also show that a passkey with `&`, a space and `%` is form-encoded as UTF-8.